When a movie sets no background colour, the headless renderer should not wipe the frame between frames. Pixels drawn earlier should stay until something draws over them, and areas never drawn should remain white. Movies that rely on this currently look wrong.

The renderer probably clears the whole frame at the start of every frame, whether or not the movie has set a background. With a background, that clear is harmless, because the background covers the view anyway. Without one, it throws away whatever the previous frame drew. I want the surface cleared to white once, at the start. After that, it should only be filled when a background is actually in effect, so a movie with no background draws on top of its own history. I need to check where the per-frame clear happens and whether the `--size` view path shares it. The existing test that expects the background to be drawn across the whole view must keep passing.

The test uses a small fixture movie with no background. It draws a red shape near the left on the first frame, then draws red further right on the next. On the first frame it should find red where the shape is and white where nothing was drawn. On the second frame it should find red at both the old and new spots, while a point between them, never drawn, is still white. That pins down both the white initial fill and the carrying over of pixels between frames.